Several source files each carry their own private copy of the same lambda-overloading helper used with std::visit, under different names and not all alike. The session's copy lacks the deduction guide that older clang needs. We want one shared helper that every visit site uses, so they stay consistent and build everywhere.

The session's apply method builds its command visitor from a file-local Overloaded struct inside an anonymous namespace. The codec error, transport error and client UI files each define their own version, named Overload, Visitor and Overloaded. Those three also spell out a deduction guide, and the comments in two of them say clang before 17 (used for fuzzing and clang-tidy) cannot deduce an aggregate's template arguments without one. The session copy has no such guide, so it probably fails to build under that compiler. Adding a guide there would only fix one copy and leave four to drift apart.

Instead I move the helper into quorvelin/base/overloaded.h, as base::Overloaded, and the shared definition has to keep the deduction guide. In this file I include that header, drop the anonymous namespace and its struct, and switch apply to base::Overloaded. The other three files get the same swap. The behaviour of the visitors should stay the same. The check that matters is a build with clang 16 as well as with the usual compiler.